Each fuzz harness, including the font server one, carries its own private copy of a small byte reader for decoding fuzz input. The copies have drifted: they offer different helpers and even different 32-bit byte orders. I want every harness to read input through the one shared reader, so the harnesses decode the same way and a fix to input reading lands in one place.

Right now this harness defines an Input struct in its anonymous namespace with Byte, little-endian Word, a four-byte Int, Left and a clamping Take. The others repeat the idea with variations: one builds its 32-bit value from two Words, the TCF harness has a big-endian U32, and three message harnesses each repeat the same read-a-length-then-clamp-then-copy frame logic. A shared reader header already exists with Byte, so I extend it with Word (little-endian, as every copy that has a Word has it), Left, Done and Take, which keeps the same clamp-to-what-is-left behaviour as the local Take here. I also give the repeated frame logic one home beside NewExactFrame, so the message harnesses stop poking at a position field. I keep byte order and clamping as they are so existing corpora decode the same way.

In this file the job is to include the header, drop Input, and build the shared reader at the top of LLVMFuzzerTestOneInput. I still need to check whether Int is called here, since the shared reader as I am extending it has no Int. A test should confirm that the existing corpora behave as before, and that a length running past the end of the input yields just the remaining bytes instead of reading beyond them.